Snipora can cut only one stretch of a file, the one between the two marks. People who want a long recording split into several tracks have to mark, save and re-mark each track by hand. They also cannot read or write a cue sheet, and a mistaken mark move cannot be undone. Wanted: the open file can be split into pieces at chosen points, by hand, at the pauses, or at a fixed interval. The pieces show in a list beside the window. A cue sheet can be opened, including from the command line or a drop, and written back out. All pieces can be saved into a folder in one go. Edits to the marks and split points can be undone and redone.

Today the window knows one selection, held by the `CuttingSession` as a start and an end mark. Saving goes through `directSave_` or `convertSave_`, and `isSaving` and `cancelSave` look only at those two. `openNamedFile` treats every name as a media file and checks it with `stat`. There is no undo at all. Splitting into pieces needs four new things: a list of split points, something to show them, a save that runs over many pieces, and a stack of undoable edits that covers both the marks and the points.

To keep the window class from growing further, I'll declare the piece actions here and put their bodies in their own source file, main_window_pieces.cpp. These are `addSplitPoint`, `splitAtMarks`, `removeSplitPoint`, the cue sheet open and write, `saveAllPieces`, `splitAtPauses` and `splitEvery`. Their state lives in a private `PieceWork` struct, held through a pointer and parented into Qt's tree, so the header only forward-declares `PieceList`, `PieceListPanel` and `QUndoStack`. `undoStack` and `pieceListPanel` are public members like the other widgets, so tests can reach them. `pieces()` gives read access for checks. `createPieceControls` runs in the constructor after the edge keys.

The piece save has to take part in the existing save guards. `isSaving` also asks `piecesSaving()`. `cancelSave` asks a different question when pieces are saving, because the finished pieces stay and only the one under way is lost. It then calls `cancelPieceSave()`. `cancelSave` also has to null-check `directSave_` and `convertSave_`, because a piece save can run while neither exists.

The pieces follow the session, and the session is destroyed before the window's children. So `endPieceWork()` must run in the destructor and in `quit`, before `session_.closeAll()`.

A name ending in ".cue" (any case) goes to `openCueSheetFile` before the `stat` check, so the header comment on `openNamedFile` needs updating. Save all needs a folder picker, so `FileDialogs` gains `chooseFolder`, with a Qt version and a fake version. The undo stack is cleared when another file opens.

Tests should pin down:
- each edit is exactly one undo step, a whole drag included;
- both Ctrl+Y and Ctrl+Shift+Z redo;
- the panel's buttons, which belong to their own window, are left out of the main window's tooltip check.